The Unicode names option decodes the right bytes, but it still shows whatever record the byte-wise mode would pick. A Chinese font's name can come out in a language the user doesn't read. The report also keeps the old labels for languages and name IDs. The option should give readable names: the full name in the user's own language where the font has one, and a report that labels languages and the later name IDs. It keeps --unicode as an alias for --readable.

Today stringEncodingOf takes NameDecoding as a plain enum and compares it to ByteWise. Under the other value it reads platforms 0 and 3 as UTF-16BE, platform 1 encoding 0 as Mac Roman, and the rest as Windows-1252. NameDecoding now has to carry the user's language so the readable mode can pick a record by locale; the GUI builds it from QLocale::system() and stores it. So it stops being a bare enumerator, and I pass it by const reference. I ask it readable() instead of comparing it to one value, because any locale-bearing readable decoding should count, not only the default Readable one. The byte-wise branch still returns Windows-1252 byte for byte, so stored pages and scripts keep their output.

The report code changes as well. Language labels are now keyed by platform in readable mode. Name fields use the readable labels, and LanguageLabels is constructed from decoding.readable(). A test should pin down the wqy font. Read with the zh_MO decoding, its name should come out in Chinese. Read with plain Readable, it should give "WenQuanYi Micro Hei".